Commands that take map positions are meant to refuse a raster that cannot be placed on the map, naming the file and the cause, and to write nothing. Today a raster that GDAL does not place at all, such as one with no geotransform or one georeferenced only by ground control points, is quietly accepted and placed by default values. This includes a GeoTIFF converted from a LAN file written from a turned raster. Such rasters should be refused for having "no geotransform", and Show Image should still show them. Rasters made from a turned raster should also keep its coordinate system.

The map-placement test writes five 4 x 3 float GeoTIFFs whose geotransforms cannot be placed: rotated, zerorow, nancell, southup and westward. It checks that every command taking map positions refuses each one with its cause, and that Show Image still shows it without messages. The turned-grid test refuses the source and each GeoTIFF made from it, but it leaves out converted.tif, the GeoTIFF converted from the LAN output. The comment there admits that it "is placed by the defaults of a raster without geotransform". A raster with no geotransform at all slips through today, probably because GDAL hands back a default identity geotransform and the reader takes it as a real placement.

I want "no geotransform" to be a cause of refusal like the others, and the test table has to cover every way GDAL ends up with no geotransform. That means three new GeoTIFFs: pixelspace, with nothing set; gcponly, with three control points in EPSG:32632; and zerowidth, written with a zero cell width, which GDAL keeps as a single control point. zerowidth is worth having beside zerorow. zerorow keeps its geotransform, and the existing assertion on it stays as it is, while zerowidth loses its geotransform entirely. The Python readback needs GetGeoTransform(can_return_null=True) so it can assert None for the three rather than compare against GDAL's default.

I could build the LAN case with Python, but it is better to go through the program's own CErdasImage. It opens rotated.tif, writes turned.lan, reopens that, and writes turned_lan.tif. That is exactly the path a user takes. The return codes are pinned at what they give today: 0 for the LAN write and 1 for the GeoTIFF write. turned.lan is refused for "a zero or undefined cell size" and turned_lan.tif for "no geotransform". Because turned.lan already has its extension, the file name is built with IsLanPath so no ".tif" is added to it. I still need to check that this helper is reachable from this test file. Show Image gets the same loop, so each new raster must show with no failures or messages.

In the turned-output test, converted.tif now joins the refused list with "no geotransform" instead of being skipped. The LAN outputs keep their zero-cell-size cause.

The coordinate system is the other half. Outputs made from a raster should carry its coordinate system, so WriteRotatedByteRaster now sets EPSG:32632. The checking script asserts that the source has a spatial reference, and that every GeoTIFF output except converted.tif has one that IsSame to the source. converted.tif must have neither a geotransform nor a spatial reference, because the LAN file it was converted from holds no cell size. The header comments describe this: outputs carry the turn and its coordinate system. The other tests changing alongside, for ground grid matching, image placement and orthophoto, apply the same rules to their inputs and outputs, and the error message wording "has no north-up map geometry (no geotransform)" has to match in the ground grid matching one too.

The tests should pin down several things. Each no-geotransform variant is refused by every map-position command with the file name and cause, and nothing is written. Show Image still opens each one silently. The GCP-only raster is refused even though it has a coordinate system and control points. Finally, GeoTIFF outputs keep the source's spatial reference while the LAN round trip drops it.